When a copied Calc range ends partway through a merged area, the direct capture rejects the copy outright instead of matching what the office's own paste does. It should instead end the capture the same way the office would, with a clear merge-beyond-range result, so both paths agree.

Today PackageCells checks the range as a whole. Every cell must be seen exactly once, and every area must lie inside the range and be made only of covered cells. An area spanning past the range's edge fails the check, so the direct way treats it as malformed and hands the copy back to the office. That is wrong for a copy that simply ends inside a merge. The office's paste meets the same area and cannot place it either, so the right outcome is the same error, not a fallback. Following the test's description of cells left out after the last written one, the check also likely needs to allow cells that the package never writes, which stay empty.

I relax the class comment to "seen at most once", drop the inside-the-range rule, and record the condition in a new areaBeyondRange field on PackageCells. captureFromPackage then returns kMergeBeyondRange at the reading-cells stage. The parser setting the flag still needs a look. An area over a plain cell and a covered cell with no anchor stay rejected. The tests need to check the kMergeBeyondRange code, the capture stage, the grid being filled, and an unwritten trailing cell reading as empty.